When the command-line tool runs out of memory, the allocation failure escapes main uncaught, so the process aborts with a runtime message and possibly a core dump. Instead it should report a short, plain out-of-memory error on standard error and exit with status 1.

Right now main calls tessarine::cli::RunCli directly. Anything that throws std::bad_alloc, such as a growing vector or string while reading a large list, propagates out of main. That calls std::terminate, and the user gets an abort instead of an ordinary failure exit. The old CSV reading code even threw std::bad_alloc on purpose when the parser failed. That code is being replaced with a new document parser, but allocation failures can still come from anywhere below RunCli.

I'm catching std::bad_alloc only at the top, in main, rather than in each loader. There is nothing sensible to recover at a lower level, and one catch covers every command. It writes "tessarine-cli: out of memory" to std::cerr and returns 1 at once. That skips the flush and output-failure check further down, which is fine because the run has already failed. I keep status initialised to 1 so it never holds a garbage value. I catch only bad_alloc: other exceptions would point to bugs, and I'd rather not hide them. A test probably needs to force an allocation failure, for example by capping the address space, and then check for the message and exit status 1.